When a program measures smoothed half-width katakana, Qt falls back from DejaVu Sans to another font and keeps that font while the application object lives. If the process then calls exit(), libGLC's unload shuts fontconfig down underneath Qt and the process aborts instead of exiting normally. Such exits should end cleanly.

The test file already covers smoothing, including seeding an empty font folder. Measuring "\xb1\xb2" with smoothing on drives Qt to a fallback font. Qt holds that font, and through it fontconfig state, until the application object goes away. Test programs keep their application object for the whole run, and so does a program that calls exit() mid-run. As I understand it, libGLC's unload at process exit shuts fontconfig down while Qt still depends on it, and the process aborts. The fix probably belongs in how the renderer uses or tears down libGLC, so that its unload never calls fontconfig's finalisation while Qt is alive. I still need to look at where that shutdown happens.

The test has to observe how the process ends, so it runs as a death test with EXPECT_EXIT. I set the style to "threadsafe" because GL and Qt are already initialised in the fixture. Inside the child I enable smoothing with SmoothGuard, render a 16×16 frame that measures the two characters, and call std::exit. The exit code is 0 only if the measured width is positive, so a measurement that silently fails gives exit code 2 instead of passing. The expectation is ExitedWithCode(0) with no required output, which rejects both an abort and a broken measurement.